The status bar and the world list describe the same server state in separate, hand-written wording. The list borrows the status bar's words "where it has them," but nothing keeps the two in step. When someone rewords a state, or adds a new state to the server's life, one display can fall behind or say nothing sensible. I want both displays to draw every state's wording from one shared source. A test should go through every state, including each way a running server can be and each way a life can end, and fail as soon as either display lacks words for one.

Today ServerStatus builds its sentences inline with tr(): "Stopped" in the constructor, the running and emergency texts, "Server ended; its exit status is unknown", "Launch failed: ", the end kinds in endKindText, and the Stopping texts inside render(). The world list's glance says in its comment that it uses the status bar's words where it has them. That probably means it keeps copies of some of those strings. Two copies of one vocabulary drift, and a new value added to ServerLife::State gets no words until someone notices it in the UI.

The fix is one table of phrases. Each phrase has two wordings: the full status-bar sentence from statusWords() and the short list form from glanceWords(). A mapping, statePhrase(state, end, running), picks the phrase from the life. ServerStatus then asks statusWords(StatePhrase::...) where it had literals, and worldGlance asks glanceWords. I won't have the list call into ServerStatus. That class is a QObject bound to a controller and one ServerLife, and the list has to describe many worlds at once. A plain table both sides read from is lighter, and the status bar keeps its extra detail. It still appends the reason after "Launch failed: " and the "how" after "Crashed: ", and it fills in PID and time through arg().

The edge cases sit in the shape of the states. Running isn't one phrase. It can be normal, in emergency mode, or not responding, and the two displays differ most there. Normal is "Running, PID %1, since %2" against plain "Running". Emergency mode also shows just "Running" in the list. Not responding keeps its "since %1" in both, but in the status bar the PID comes second as %2. Ended splits by ServerEnd into six: None, Stopped, ShutDownFromInside, FailedToStart, Crashed and Unknown. None and Stopped both read "Stopped". Every other state should ignore the end entirely. RestartFailed shares the list's "Launch failed" but gets its own status sentence, "Crashed; starting it again failed: ".

Besides ServerStatus and the glance code, the glance's header comment has to point at the shared table. The test file needs the new header and QMetaEnum. Translation needs a look. The strings currently live in ServerStatus's tr() context. Wherever the table keeps them, they must still be marked for translation, or existing translations will be lost.

The test should build its rows from QMetaEnum::fromType<ServerLife::State>(), so a new state becomes a new row without anyone editing the data function. That relies on State being registered with Q_ENUM, which I should confirm. Running expands into the three RunningAs rows and Ended into the six ServerEnd rows. Every other state gets a single row passed ServerEnd::Crashed on purpose, to show that a stale end can't leak into, say, Stopping's words.

The check looks up the row's tag in a fixed hash of both wordings, exactly as they are said today. An unlisted tag fails with "no words listed for this state", and that failure is the guard against silent drift. For the LaunchFailed row the test also pins that RestartFailed differs only in the status bar.